When a model is changed while TVXoptimize or TVXcomputeIIS is running, the C API returns NO_SOLN or IIS_NO_SOLN and writes a line to the log. TVXerrordetail does not say why. C callers who read the error detail cannot tell a discarded result from a plain failure. Only the Python wrapper currently explains it, using text of its own.

Today run_detached writes "The model was changed during the run: its result is discarded." to the log and then returns the bare discarded code, so the error detail says nothing about the cause. The Python binding covers for this with raise_discarded. run_solve takes an extra code to compare the result against, then builds a TarvexError with a hand-written message. The better place for that message is the library. I plan to have run_detached return through fail_with, with the same "model was changed while this call ran" text. For that, core/status.h has to be included there. I also need to update the header comment on TVXoptimize so it says TVXerrordetail reports the reason.

Once the library carries the text, the Python side can drop raise_discarded and the discarded parameter, and let raise_code pick up the detail the way it does for other errors. I should check that raise_code actually reads the detail. The log line stays. A test should change the model from another thread during optimize and check both the return code and that the error text mentions the discard. The IIS path needs the same check.